The demo host does not yet exercise the payment wizard. It should walk the wizard on the sample list: the DTAUS kind, the query page and the overview up to the payment run. It should also produce screenshots of each wizard page and of its ask box. A non-interactive run must still finish without anyone clicking away the questions.

Today only the payment run demo answers message boxes on its own. It installs a thread-local WH_CBT hook, prints the first line of each box and clicks Ja or OK after a timer. That hook is private to that file. The wizard demo needs the same behaviour, because the wizard will probably ask questions along the way. So I move the hook into its own file behind DemoBeantworteFragen(bool), declared in the shared header, and have DemoZahlungslauf call it on and off.

One edge case matters. The wizard is itself a #32770 dialog, so the old class check alone would answer the host's own dialogs too. I now require the 0xFFFF text static, which only message boxes carry. The turn-on call does nothing if the hook is already set, and turning it off clears the handle. I also declare DemoZahlungsassistent and the picture functions for each page and the ask box, and register them in the picture table. A test should confirm that a non-interactive run prints each "Frage:" line and still reaches the payment run.